When no plan keeps the asked sea room off the shore and the planner settles for a plan that keeps clear only closer in, the watch stays silent about it. The crew should get an alarm that names both distances, so they know the margin they asked for is not being kept.

Today judge_plan raises kDecideSoon when the decide-by time is near and kNoPlanClear when the plan does not keep clear. A plan that keeps clear only at a reduced distance passes both checks, so nothing is said. The plan probably already carries reduced_sea_room_nm as an optional, set when the planner had to relax the margin, next to sea_room_nm, the distance that was asked for. I check that optional and push a new condition with both values rounded to whole miles using std::lround, which needs cmath. Fractional miles would only add noise to a console line.

The kind has to go at the end of the AlarmKind enum. Older kinds probably take their NMEA numbers from their position, so they must keep them; the test should pin the new kind at 7. kind_name needs the name "sea-room-reduced", kind_named needs it in its lookup table, and signalk_state should map it to "alarm". The test should also check that the name maps back to the kind.